While a message box or the folder-browse dialog is open, the main window is disabled and no command should run. Yet dragging a folder onto it still shows a copy cursor, and releasing it still acts on the drop. A drag onto the disabled window should show no effect and do nothing. Once the box closes, drops should work again.

Today the drop target's DragEnter and DragOver decide the effect from dragHasFileList_ alone, and Drop computes the taken effect the same way. But OLE still delivers a drag to a window that is disabled. So while the About box or the browse dialog is up, a file list dragged onto the main window gets a real effect and its drop reaches gotFile_. That runs a command the modal state is meant to block. The cleanest fix is to check the window state at each callback, not to revoke and re-register around every dialog. Revoking would need every place that opens a box to remember to do it. I'll add a private takesDrops() that returns IsWindowEnabled(registeredOn_). When nothing is registered it returns true, so the existing unregistered tests keep their behaviour. DragEnter, DragOver and Drop all AND it with dragHasFileList_. Drop still clears dragHasFileList_ and reports kEffectNone.

I'll add a unit test that registers the target on a window and disables it. A file-list drag should then report DROPEFFECT_NONE on enter, move and drop, and no drop text should arrive. Re-enabling the window should give DROPEFFECT_COPY and the path. An end-to-end test should do the same with the About box moved aside. It checks that the entries and the edit box stay unchanged both while the box is up and after it is dismissed.